The input tests are spread over many small, one-assertion-per-behaviour cases: frequency, plain numbers, ripple and dummy load each have several separate tests. This makes it hard to see, for a given typed text, what the box stores and whether a recomputation may use it. The failed-division dummy-load cases only check that no value comes back, not what the window actually shows. I want the same behaviour covered as a few readable tables, one row per input. Each row should state the stored number, the frequency in hertz, whether it is usable, and the exact label the dummy load shows, including "--Ω".

Today the file has separate tests for frequency conversion, for frequencies beyond single precision, for `numberFromText`, for the ripple scroll bar, for typed ripple text, and three for the dummy load. The texts overlap but are checked against different functions in different places. "1e39" is only fed to `numberFromText`, and "3.5e35" only to `frequencyFromText`. So nobody can read off, for one string, both what a box stores and what the frequency box does with it. The neighbouring design-calculation and core-window suites are being folded into tables at the same time, and this file should match them.

My plan is one table for inputs. Each row carries the text, the single-precision number, the hertz value and the usable flag, and the loop checks both functions for every row. The rows span ordinary values ("56", "62.5", "100kHz", "-100", "0.1", "0.0001"), empty and non-numeric text (both reading as 0 and usable), and the edges of the single range. At the edges, "3.4e35" kHz is 3.4e38f Hz and still usable, "3.5e35" overflows to an infinity that fails, and "1e39", "1e306" and "1e400" are infinite already as plain numbers. The earlier expected hertz for "0.0001" was written as a cast of a double product. I want the row to say 0.1f, so I have to confirm that this is bit-for-bit what the conversion stores. I need the same check for "0.1" at 100 Hz, a row the old tests never had.

The ripple scroll-bar checks merge with the typed-text table into one test. I am dropping two old checks. One compared the single 0.05 against the double 0.05 and needed `<cmath>`-free double comparisons. The other checked the 1 % step directly; the dummy-load table already uses it through the 480Ω row. The typed-text rows stay as they are: rounding of "12.5%" up and "12.4" down, clamping at 0 and 100, infinities, "&H14" and the spaced " 3 0 ". Nothing left here uses `<cmath>`, so it is no longer needed here.

For the dummy load, the old tests split success from failure. On success they dereferenced the optional into `dummyLoadText`; on failure they only asserted `has_value()` was false. That never checks the "--Ω" the window shows when the division fails. I would rather each row take the three inputs and compare `shownDummyLoad(dummyLoad(...))` against the label. A failed division and a real value then sit in the same column as plain text. The rows keep every ripple step at 48 V and 10 A, zero voltage giving "0Ω", -48 V giving "-96Ω" because Int floors, and an infinite voltage giving "∞Ω". The failing rows are zero ripple, zero current, 0/0, infinity over infinity, and a quotient beyond the single range. I still need to check that `shownDummyLoad` exists in this form, accepts the optional, and produces "--Ω" for the empty case.

Each row's failure message should name the inputs. The input table streams the text, and the dummy-load loop streams volts, ratio and amps, so a failing row points straight at its case. Ripple rows in the dummy-load table go through a small lambda over `rippleFromScrollBar(100, p)`. That keeps them tied to what the scroll bar really stores, not to float literals that might differ.

Nothing in the behaviour under test changes. The other suites are being restructured alongside this one, so I will check that the shared fixture header they stop including is not something this file relies on.